When capturing the current selection fails, the coordinator cannot map the capture error to the failure categories it already uses for reporting, so users cannot be told consistently what went wrong. Capture failures should sort into accessibility problems, invalid selections, or other failures, matching how literature errors are already handled.

Today the coordinator has a static classify that turns a LiteratureError into a FailureKind, and showError takes a FailureKind. Selection capture errors have no such mapping, so any code that reports a capture failure would have to decide the category on its own. I will add a second static classify overload that takes a SelectionCaptureError, next to the existing one. That means the header needs the capture error include. An overload keeps the call sites uniform and avoids a separate, differently named helper.

The grouping follows what the user experiences. A missing accessibility permission or an accessibility failure maps to accessibility. A selection that is too long, in a secure field, empty, or stale maps to invalidSelection. An unavailable selection or an unavailable focused element maps to other. The switch covers every Kind with no default label, so a new kind added later draws a compiler warning instead of quietly falling through. A table test should build one error of each kind and check the category it lands in.